When a window gives its grid a new column description after the query is already open, the grid keeps showing the old layout. Hidden and shown columns, widths and footers stay stale until the query is closed and opened again. Windows that describe their columns late need the new description to take effect at once, even when they then ask for the layout again. Reopening should keep the new description.

Right now TKXNDBGrid::SetColumnDescription only hands the fields to m_layout and sets m_needsLoad. The columns are probably only built when the query opens, so a grid whose query is already active never picks the description up. That is why a window that describes its columns after OpenQuery still shows ARCHIVE_NAME, lacks TEXT_NOTE and keeps the old footer.

My fix: when m_query exists and IsActive(), clear m_applied and call ApplyLayout right away. If the query is closed, I leave things as they are and it applies on opening. I prefer reusing ApplyLayout over writing a separate path that updates visibility and footers, because one path is easier to keep consistent with opening, which also reads the stored layout. Since m_needsLoad is set first, the stored layout is probably read again, so user-set widths still win. I'll note that in the header comment. Clearing m_applied matters because ApplyLayout probably skips work once it has run. A later explicit ApplyLayout call from the window must then be harmless and keep the new state.

The test should open a list, then pass a modified copy of FieldsData(): one column hidden with DisplayWidth -2, one footer cleared, and a new TEXT_NOTE field of width 30. It should check the effect right away: visibility, TEXT_NOTE width equal to CharsToPixels(30), the cleared footer, and the ARCHIVE_ID footer. It should then call ApplyLayout again, and finally close and reopen the query, checking that the description survives both.